The running program has no card payments. The pinpad is never set up, so the "POS терминал" menu items ("Отмена операции", "X - отчет", "Z - отчет") and the administrator's "Тест пинпада" do nothing. Cancelling a card payment skips the pinpad's part, and shift close takes no pinpad Z report. The program should wire up the pinpad so cashiers can run card operations and their reports.

The program object owns every service and hands out references to them, for example exchange(), payments() and replication(). It has nothing for cards. The card layer already has pinpad operations, a journal and a server factory, but the program never builds them. Its cancellation devices forward only the register and central deletion. In the header I forward-declare the card types and the fiscal reports interface. I add owning unique_ptrs for the server factory, the card journal, the operations, the pinpad reports and the card commands, plus a pinpad() accessor. Construction order matters. The pinpad is built after the exchange and before the cancellation devices, because the cancellation devices now take it to implement pinpad_cancel. The shift service gets the pinpad reports so it can run the pinpad Z report at close.

One catch is that PinpadOperations keeps a fixed CardContext. The cashier and department change during a session, so I give it a constructor that reads cur_podr and cur_oper_nom from the working state at each operation. I do not snapshot them once. Tests should check that a journal intent and the PODR column follow the working state after it changes. They should also check that the fixed-context constructor still behaves as before.